When a copied source object holds a stream stored directly inside a container, the object copier stops freeing what it read for each copy. Over a merge, every source object read stays in memory. What each copy reads should be freed when that copy ends, even in this case.

Today, when CopyDirect or AdoptValue meets a stream stored directly inside a container, it makes the stream indirect through ReachShared. ReachShared records it in FSharedDirect, keyed by the stream's address. Because that key is an address, the code sets FPinHeld. Finish then returns early and never clears FFetched or destroys FHeld, and it does so for every later copy as well. One such stream therefore pins everything the copier reads from then on. A merge reads every source object, so memory keeps growing.

I plan to record such streams per copy instead. Only streams not already in FSharedDirect get recorded. In Finish, I erase their addresses from FSharedDirect before freeing the held objects, so that a later allocation at the same address cannot pass for them. Dropping the address should be harmless: a direct stream sits in one container, and that container is copied once, so the stream is not reached again. The removed flag has to go everywhere it is used.

A test should use a source that reads each object fresh, with counted streams. It should copy a dictionary holding a direct stream, then an indirect stream, in two rounds, and check that no stream is alive after each copy. It should also check that there are three copies in total, and that the target dictionary refers to a stream whose data reads "direct".